When the emulator fails to start or crashes, the error the user sees gives no hint of what Quorix actually ran. A crash with Debug mode on cannot be tied to -debug. When games are listed but none is picked, the refusal is the same as when there are no games at all. A game whose name starts with a dash should also reach the emulator as a file, not as an option.

Today Launcher::run passes only the file name and options to CommandLine::prepare. That call builds one long string, and CommandLine::arguments then splits it on spaces. The failure callback logs the message and emits emulatorFailed with the emulator's output only, so nothing records the arguments that were passed. I will pass the game's path, and whether the games list has any entries, into prepare. prepare then returns the argument list directly, and run feeds launch.args to Emulator::start. This drops the string-building and re-splitting round trip. The callback now takes a command string as well. It logs "command line: …" and appends "Command line: …" after the output, following the emulator's last words, so a crash can be read against the options.

The join needs care. Empty output gets the line on its own. Output ending in a newline gets it appended directly. Anything else gets a newline inserted first. The command string has to come from the process code, probably through something like commandText, and that still needs a check on each platform. Tests should pin down the three join cases, the pick-versus-no-game refusal, and how a dash-led name turns into its path or a "./"-prefixed one.